The speed trainer forgets its settings for each song: the start tempo, step size, passes per step and target tempo all reset whenever a song is reopened. They should be remembered per song, like loops and the beat, so practice picks up where it left off.

SongSettings holds everything remembered per song except the play position: loop markers, named loops, and the beat in beats per minute. It compares with a defaulted operator==, which the keeper probably uses to tell whether anything has changed since the last write. The trainer's values are not part of it, so nothing carries them from one session to the next. I'll add a small struct holding start, step, passes and target, with defaults of 70, 5, 2 and 100 percent, and a defaulted operator== of its own so SongSettings' comparison still works. Then I'll add it to SongSettings as a member.

The keeper has to fill the values in CurrentSettings from Trainer().SongValues() and hand them back in OnSongLoaded through SetSongValues, using defaults when the song has no memory. A new song starts with the trainer off. The serialization of SongSettings probably needs the new fields too, and older stored entries without them should read as defaults. A test should check that the values round-trip through storage, and that a song with no stored trainer values gets the defaults.